A sensor command pressed while device 2 is selected is currently held and later delivered to device 1 if device 1 is selected again. A command should only ever reach the device it was pressed for. Otherwise the wrong sensor gets reset. In this case the command should be dropped.

The test SensorPolling.ASensorCommandGoesOnlyToTheDeviceItWasPressedFor is a table of rows. Each row lists the buttons clicked, the sequence of selected nodes, the devices expected to receive the command, and the events expected. When the reset button (btnSensDatRes2) is clicked and the selection goes to device 2 and then back to 1, the current expectation is that device 1 receives the reset and only a reset event occurs. That conflicts with the other rows. When device 2 or the group node (0) is selected on its own, the command goes nowhere and a resetDropped event follows. So the command is probably held as pending and sent to whatever is selected next, instead of being tied to the selection that was current when the button was pressed.

I want the command to be judged against the device that was selected when it was pressed. If that target cannot take it, the command is dropped right away. Picking device 1 later must not bring it back. In the polling code this probably means dropping or clearing the pending command at the point it is refused, not when the next selection happens. The test row then needs to expect no receiving device and both reset and resetDropped. A short comment in the row should state the rule so nobody "fixes" it back.